Three audio-core tests let the asset system read files from disk: the readiness check that names the first missing cue family, the readiness check that waits for the reactor clips, and the missing-bank fallback test. Doing so starts file-reader threads inside the test process. Later tests in the same binary fork engine children, and those children inherit that thread and reader state, which makes them fragile. Each of these three tests should leave the test process as clean as it found it, and its checks and failure reporting should stay the same.

Today ReadinessNamesTheFirstMissingFamily, ReadinessWithEveryFamilyWaitsForTheReactorClips and AMissingBankLogsOnceAndKeepsTheFallback run directly in the gtest process. They build a DvAudioRig, register clips and bank entries, and in the last case create an EcsWorld with ecs_world_create_default and store the DvAudio resource in it. Their expectations depend on the asset system actually reading files: the bank-missing log lines, bank_ready flipping once the reactor clips load, and the voice keeping the synth fallback source. That reading probably spins up file-reader threads, and those threads stay alive in the gtest process once the test body returns.

The trouble comes later. Other tests in the binary fork engine children. A fork copies only the calling thread, but it copies all the memory, including whatever state the reader threads owned: locks that may be held, queues, and "already started" flags. A child forked afterward sees readers that look alive but have no threads behind them. I want that state to live and die with a short-lived process that nothing else forks from.

The helper dravella_test_support.h already provides dv_run_child, which returns a DvChild with a code and captured output. So I move each body into a static function and give each one a one-line TEST that calls a small dv_in_child wrapper. The wrapper runs the body through dv_run_child(1, ...), turns ::testing::Test::HasFailure() into an exit code of 1 or 0, and in the parent checks that r.code is 0, streaming r.output so a failure inside the child still shows its messages. Another option is to add a shutdown for the reader threads at the end of each test. That depends on the asset system having a clean join-and-reset path, which I would still need to check, and it would be easy to forget in the next test. Running in a child isolates the state without touching engine code. I keep the bodies unchanged so the assertions stay exactly as they are: the "missing cue 6" line appears once, the readiness message lists 39 families, and the voice source equals synth_sources[DV_CUE_GO][0].

There are edge cases to check. EXPECT failures inside the child are recorded in the child's gtest state. HasFailure reads that state before the child exits, so the result gets through as the exit code. ASSERT failures return early from the body, and HasFailure still catches them. I should confirm what the first argument 1 means in dv_run_child, probably a timeout or a mode. The lambda captures only a plain function pointer, so it does not matter whether dv_run_child takes a std::function or a template. The tests that never touch the file readers, such as the variant-rotation one, can stay in-process, which keeps the cost of forking limited to the three tests that need it.

Nothing else in the file has to change other than the include. The tests themselves keep pinning down the same behaviour. The wrapper adds one more thing worth checking: a failing body must make the parent test fail with the child's output attached, and a passing body must leave no reader threads in the gtest process. The second is what makes the engine-forking tests that run later stable again.